The received-messages table and the frames table each carry their own copy of the same bounded-table logic. That logic keeps rows in a deque, caps their number, drops the oldest rows on overflow, keeps only the newest rows of a batch that is too large, clears, and looks up a row. The two copies already differ slightly in form, and any fix has to be made twice. I want one shared implementation of this behaviour used by both tables, with the same row limits and the same visible behaviour as today, so the two cannot drift apart.

Today TkezReceivedMessagesModel and TkezFramesModel both derive straight from QAbstractTableModel. Each keeps its own std::deque and its own maximum: DefaultMaxMessages for messages and DefaultMaxFrames for frames. Each implements SetMax…, which clamps to at least 1 and drops the excess. Each has Append, which skips an empty batch, keeps only the newest part of an oversized batch, removes the oldest rows with beginRemoveRows/endRemoveRows, and then inserts with beginInsertRows/endInsertRows. Each also has DropOldest, Clear (via model reset), a bounds-checked row accessor (Message or Frame), and rowCount. The code is nearly identical; only the element type and the names differ.

I'll move all of this into a class template, TkezBoundedTableModel<T>. It takes the bound and the parent in its constructor and provides Item for const access plus MutableItem for in-place edits. Both models then derive from it and keep only columnCount, data and headerData. The received model also keeps SetSettlement and SetSettlementUpTo, which now go through MutableItem instead of indexing the deque. A template fits better than a shared base holding QVariant rows, because data() needs typed access. Q_OBJECT goes away from these subclasses, since a template cannot carry moc metadata anyway. I need to check that nothing relies on their own meta-object or signals.

Every caller of Message, Frame, MaxMessages, SetMaxMessages or SetMaxFrames has to move to the shared names. TkezFramesFilter::filterAcceptsRow already reads frames through the model, and the settings code probably sets the bounds. The constructors become explicit and take a parent, so construction with a parent keeps working. Tests should pin down the edge cases on both models: a bound of zero clamps to 1, a batch larger than the bound keeps only its newest rows, overflow removes the oldest rows first, an out-of-range row gives null, and Clear empties the table.